The Qt board widget sources do not follow the project's formatting style. One-line function bodies, long constructor signatures and flush-left access specifiers clash with the rest of the code. That makes diffs noisy and reviews harder. The sources should be reformatted to the house style without any change in behaviour.

Right now CircleShape::mousePressEvent and mouseMoveEvent have their bodies on the same line as the signature, each simply accepting the event. The PieceObject constructor packs its signature and initializer list onto one long line. The same patterns show up in BoardSurface, and in the header, where PieceColorOf is a one-liner and public, protected and private sit flush left. The code is not wrong. It just does not match a style that puts function bodies on their own lines, breaks the initializer list onto a continuation line and indents access specifiers by two spaces.

I am treating this as a purely mechanical reformat of these files, so no logic moves. The event handlers still call event->accept(), and m_owner is still initialised from owner. Short inline accessors like fill() and owner() stay on one line, which is probably what the formatter allows inside class bodies. No new test is needed. The existing build and behaviour should stay identical, and a rerun of the formatter should produce no further changes.